The frame-reception tests currently prove a frame was taken correctly by counting how many bytes are still queued in the fake link afterwards. That ties them to the fake link's internals instead of to what the receiver actually consumed. Those tests should instead check what each frame took from its receive window, so the fake link's queue-size query is no longer needed and should go. The recording observer's overrides should also be tightened: they repeat the full cancellation-token type on every method and spread simple one-liners over several lines. The events it records must stay exactly the same.

The fake link in this helper has a `Remaining()` accessor that takes `m_mutex` and returns `m_queue.size()`. Its only job was to let the reception helper record how many bytes were still queued when a frame came back, so tests could say things like "nothing read beyond the command byte". The reception tests are being rewritten to check the newest byte of each frame's `ReceiveWindow` instead, via `At(31)`. That pins the same fact, that a frame took exactly its length, without knowing how the link buffers. Once that is done, `Remaining()` probably has no callers. I still need to search the rest of the tests to be sure before deleting it. The other members (`m_open`, `Gone()`, the drain-then-lose behaviour) stay as they are.

In `RecordingObserver`, every override spells out `std::stop_token cancel`. Several of them are three-line bodies that just forward a formatted string to `Add`. I'll add a local alias for the token type inside the class and collapse each override to a single line where it fits. An alias is the same type, so each `override` still matches the base signature and nothing about dispatch changes. I'm deliberately not changing the interface itself or the way `Add` waits on cancellation. This is only about readability.

The part that has to stay byte-for-byte the same is the event text: "status ", "system ", "log ", the "skip on/off, next on/off" line, "ask ", "user page", "message " and "lost ". The acquisition tests compare these strings directly, for example the last three events and the status lines. `AskGoNext` must keep its behaviour too. It returns `m_answer == Answer::Yes` normally. For `StuckAtTheQuestion` it still blocks in `CallCompletion().Wait` with the moved token. `Add` keeps taking the token under the new name.

No new test is needed for this file. The existing observer-driven tests asserting exact event sequences already pin that the output is unchanged. The rewritten reception test pins the frame boundaries that `Remaining()` used to stand in for. Beyond that, it is enough that everything still compiles without `Remaining()`.